The settings window test file does not match the project's formatting rules. Its includes are not fully sorted. Two trailing comments use two spaces before the slashes instead of one. One test body ends with a stray blank line before its closing brace. A formatter check would flag the file. It should be brought into line so formatting stays consistent and clean, with no change to test behaviour.

The file is a GoogleTest suite for SettingsWindow, and the problems are purely formatting. The include block places QScreen between QGuiApplication and QLineEdit, which breaks alphabetical order. QScreen belongs after QPushButton and before QTest. The comment after useHotkey(test::optionCommandK) has two spaces before the slashes. So does the comment after sync->click(). The closing namespace comment already uses a single space, which suggests the project style wants one. SyncNeedsAFolderAndAsksWhenTheFolderIsNewer also ends with an empty line right after the "clear" expectation.

I will fix only these spots, probably as a formatter would, and leave every statement, expectation and comment text unchanged. Moving the include has no effect, since these Qt headers do not depend on order. No other file needs to change for this. No new test is needed either, because nothing behavioural moves. The existing tests should still build and pass exactly as they do today, and that is the check that the cleanup stayed cosmetic.